The program has no way to calibrate the meter's analog output. The AnaCal tab, page 12, exists in the main window, but choosing it shows nothing usable. None of its step buttons (Init NVMEM, the calibration points, Re-Calibrate and zeroing the init file) start anything. Operators need this page to work like the other procedure pages. They should be able to start a run, step through points, enter Output Meter readings and have the corrected words written to the meter.

Program's constructor builds each page from the shared window, tables, meter and waits. It then registers a start procedure for each step code with mainWindow_.RegisterProcedure. Nothing is registered for the analog-output steps, so those codes fall through to the empty page. I need an AnaCal object that owns the transfers, built from waits_, meter_ and tables_, and an AnaCalPage on top of it. Because anaCalPage_ takes anaCal_ by reference, both members must be declared after the existing pages, in that order. The word link that ties them together is declared last, so it is built from members that already exist.

Selecting the tab is a separate issue from step codes. The page has to set itself up when the tab is chosen, before any step runs. frmTarvix cannot see AnaCalPage, which sits above it. So the window gets a std::function hook, SetupAnaCalPage, that Program fills in, and RefreshTabPage calls it only when it is set. The word editor also has to reach the page's words so that an edit through the "*" button stays consistent. It gets a host pointer to the link object rather than a direct dependency.

The step codes are InitNvmemStep, a range of point steps from FirstPointStep through LastPointStep inclusive, ReCalibrateStep and ZeroInitFileStep. I loop over the point range so that every point code maps to SelectCalPoint. Tests should pin down several things:
- Opening the tab sets the page up with no run open and the point buttons disabled.
- Each step code starts its entry point.
- A full run on a DPM writes the expected words and Accept folds them into the start image.